The AESAVS Monte Carlo tests for AES-128 only reach whichever CBC implementation the public aes_128_cbc_encrypt and aes_128_cbc_decrypt happen to dispatch to, and their ECB half only reaches the table-based block functions. A hardware implementation that this machine doesn't pick, or that is picked but never tested for plain block ciphering, gets no Monte Carlo coverage. I want the ECB and CBC Monte Carlo procedures to run against every built-in CBC implementation. Each should be reported under its own test name and skipped with a clear reason when the CPU lacks its instructions.

Today the test runs four parameter sets: ECB and CBC, encrypt and decrypt. cbc_inner_loop calls aes_128_cbc_encrypt or aes_128_cbc_decrypt one block at a time and does the chaining itself. ecb_inner_loop expands the key with rijndaelKeySetupEnc or rijndaelKeySetupDec and then calls rijndaelEncrypt or rijndaelDecrypt in place. So CBC only checks the implementation behind the public entry points, and ECB only checks the table block functions. The other test files are moving to a per-implementation form: a tuple of the old parameter and a const Implementation pointer, with SKIP_UNSUPPORTED and all_implementations(). This file should do the same so every implementation passes the full 100-by-1000 chained procedure.

For CBC the change is simple. cbc_inner_loop takes the Implementation, picks its encrypt or decrypt CbcFunction once, and calls that in place of the public function. The chaining logic stays as it is. It already feeds in one block per call, with chain and previous_output tracked here, so it doesn't depend on how an implementation handles multi-block input.

ECB is harder, because an Implementation exposes only CBC functions and has no raw block cipher. A hardware implementation has no separate ECB entry point I can reach. But a single block under a zero IV gives exactly ECB. Encrypting computes E(0 xor P) = E(P), and decrypting computes D(C) xor 0 = D(C). So for a non-table implementation, each inner step calls its CBC function on the one block with Block{} as the IV. For the table implementation, found by comparing its address against aes_cbc::tableImplementation, I keep calling rijndaelEncrypt or rijndaelDecrypt directly. That way the block functions keep their own ECB Monte Carlo check, which they would lose if the table case also went through CBC. The round keys are still expanded on every call even when the hardware path ignores them. That is cheap, and it keeps the loop simple.

The fixture becomes TestWithParam over a tuple of MonteCarloSet and const Implementation*. The body unpacks it with a structured binding and calls SKIP_UNSUPPORTED before reading the vector file, so an unsupported implementation skips without any work. INSTANTIATE_TEST_SUITE_P switches to ::testing::Combine of the four existing sets with test_support::all_implementations(). NameOfParam already joins tuple element names with '_' and turns an implementation's name into letters and digits only, so the test names stay valid and now say which implementation ran. I'll also update the header comment to say that ECB goes through the block functions and, for hardware, through CBC one block at a time under a zero IV. The new includes needed are <tuple> and a using for aes_cbc::Implementation.

Edge cases: a CBC function gets the key and IV by reference. In the ECB path I pass the loop's key and a temporary zero Block, so nothing of the caller's is at risk. The in-place call on text.data() with aes_block_bytes is the same length the CBC loop already uses. Skipped instances must show as skipped, not as passed, and SKIP_UNSUPPORTED's GTEST_SKIP gives that along with the implementation's name.

The test should pin down, for each implementation, every record's output in all four modes. It should stop at the first mismatch with ASSERT_TRUE as it does now, since each record is built from the one before. A hardware ECB fault must now fail under that implementation's own name rather than go unnoticed.